The fuzz target that checks judging and worked solutions keeps its own copy of each mode's rules. It draws tasks through a four-way switch, judges division with one checker and everything else with another, and picks a solver by a second chain. The screens do not work this way. So the fuzzer may pass while the real path breaks, and a new mode would go unfuzzed until someone edits it by hand. The fuzzer should draw, judge and work through tasks by the same per-mode route the screens use, and cover every mode that route knows about.

Today the fuzzer picks a mode by casting an integer in 1 to 4 to ExerciseMode. A local drawAnswer calls makeDivisionTask, makeAddSubtractTask, makeModulusTask or makeMultiplyTask. For division it builds the answer texts from realNumerator, denominator and imagNumerator. Judging then splits two ways: checkDivisionAnswer re-parses those texts with std::stoi, and every other mode uses isRightAnswer against the single expected text. A ternary chain picks one of the four solve functions, and the check is that the diagnosis finding is Right exactly when the answer was judged right. All of this is a hand-written copy of what the mode table is meant to hold. It only tests what the screens do as long as someone keeps the two in sync by hand.

The project now has a per-mode logic record in logic/ModeLogic.h. Each entry makes a task, and judge and workThrough run on it. The exercise mode rows and the worked-solution tests already go through it. So I will drop the task, division and solution headers and include that one. I'll index into modeLogics() with ConsumeIntegralInRange<std::size_t>(0, modes.size() - 1), draw the task with logic.makeTask, and build the expected answer from the expected text of each AnswerField. Judgement comes from judge(logic, task, typed), and the solution from workThrough(logic, task, judgement). I could keep the switch and just swap each arm for the new calls, but that keeps the 1-to-4 assumption and the mode-by-mode branches this is meant to remove.

The zero-divisor guard can no longer look at a DivisionTask's denominator. It becomes a check on the task's numbers: if the operation is Divide, the second value must not be the zero ComplexValue. This holds the same invariant at the level every mode shares, and non-division tasks pass it trivially.

The solution property changes too. The fuzzer now checks that the worked solution's explanation is empty exactly when the answer is judged right. The explanation is what the solution page names as the fault, so the message becomes "a fault is named exactly in a wrong answer". Whether a Right finding always gives an empty explanation, and whether every fault gives a non-empty one, depends on the explanation code. That needs a look, because this property relies on it. The core property stays as it is: judged must equal typed == answer, so only the exact expected texts count as right.

For edge cases, the mutation picks a field with an index from 0 to typed.size() - 1, so every task must have at least one field. For division that is three. The same bound-minus-one pattern needs modeLogics() to be non-empty, which it should be with four modes registered. A slipped-in character or a random string of up to 16 bytes must never crash judge or workThrough. The old division path parsed only the expected texts with stoi, never the typed ones, so nothing there changes what gets parsed.

What the fuzzer should keep pinning down is this. For every registered mode, a drawn divide task never has a zero divisor. The verdict is right exactly for the expected texts. The worked solution names a fault exactly when the verdict is wrong. The tally's texts must always agree with the fuzzer's own right and wrong counts, as before. Because modes now come from the table, adding a mode there brings it into the fuzz run with no edit here.